Field evaluation only accepts files whose names end in ".docx" (ignoring ASCII case). Other Word package files that the plugin should also handle return an empty value. I want field evaluation to use the same shared rule for "this is a Word package" that the rest of the project uses, so the set of accepted files is decided in one place.

Today EvaluateField returns an empty FieldValue unless a local helper, HasDocxSuffix, says the path ends in ".docx" under a case-insensitive ASCII comparison. That check is hardcoded in this file. If other parts of the project recognise more Word package names, or change the rule later, this file will quietly disagree with them, and fields on those files will evaluate to nothing. I will remove the local helper and its "text/ascii.h" include, and gate on the shared IsWordPackageName from "package/word_package_names.h" instead. Keeping a private copy with extra suffixes would just bring back the same drift.

The shared function probably still folds case the way the old helper did, but I need to check that. I also need to check whether any other caller still needs "text/ascii.h" before dropping the include. Tests should confirm that ".docx" paths in mixed case still evaluate, that other accepted package names now evaluate, and that unrelated extensions still return an empty FieldValue.